The vessel callback table has one entry, ConsumeBufferedKey, whose lambda parameter list is split awkwardly across two lines and doesn't match the project's formatting style. This is a purely cosmetic cleanup. It should make the code consistent and easy to read, with no change in behavior.

The kVesselCallbacks table fills in SimhostVesselCallbacks with lambdas that forward to Callbacks(v). Most entries break the parameter list and keep the body on the continuation line. The ConsumeBufferedKey entry has the longest forwarding call, taking key, down and kstate and returning the result of clbkConsumeBufferedKey. That puts its line past the column limit, so the continuation line looks out of place. I'll put the lambda on its own line after the designator, give it a braced body, and return on a separate line. That is how a formatter lays out a lambda that does not fit. The captures, parameters and forwarding call stay identical, so behavior does not change.

The neighbouring short entries, PostStep, VisualCreated and VisualDestroyed, already fit, so I leave them alone. The same pass of formatting probably touches other files too. One example is splitting the single-line VESSEL::GetMesh body into a braced block. Those edits are also layout-only. Nothing new needs testing. A build that still compiles and a formatter check that passes are the only confirmation.